The Security tests duplicate boilerplate that the other platform tests repeat too. The fixture makes its own temporary directory with mkdtemp and removes it by hand in SetUp and TearDown. A local helper catches a Win32Exception and checks its message, code, file and line. That helper hard-codes the source file as ".\Common\Security", and other test files carry near-identical copies of it. The Security tests should use the same shared temporary-directory and exception-checking support as the neighbouring test files, so that this code lives in one place and behaves the same everywhere.

Right now SecurityTest builds a "jex-security-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting it didn't return null. It stores the result in a plain fs::path directory_ and calls remove_all on it in TearDown. Separately, expectWin32Exception takes a std::function, runs it, and adds a failure if nothing is thrown. If a Win32Exception is thrown, it compares message, code and line, and always expects the file ".\Common\Security". The Mutex tests have their own copy of this helper with a file parameter, and the OsVersion test writes the try/catch out inline. That is three spellings of one check.

I'm replacing the fixture's member with jex_testing::TempDirectory from testing/TempDirectory.h. That object owns the directory's creation and removal, so SetUp and TearDown go away entirely here. The other fixtures still have their own SetUp, and the mutex ones a TearDown, but only for lock-directory or environment settings. For the exception check I'm including Common/testing/Win32ExceptionCheck.h and dropping the local helper along with the <functional> and Common/Exception.h includes it needed. I'm taking the form that passes the file explicitly, like the Mutex copy, over keeping a Security-specific default. One signature shared by every caller is simpler than hiding a per-file constant.

Both calls in ApplyFailuresThrowTheFailedStep then pass L".\Common\Security" themselves. The expected messages, EBADF, and lines 102 and 84 all stay as they are. This refactor doesn't change what the tests assert. Anywhere the Security tests used directory_ as a path probably needs to call .path() or use a conversion or operator/ on the type. The other Security tests need a look for that, since the Registry fixture already relies on dir_ / "name". The existing tests passing unchanged is the check that matters.